When a caller passes an unknown search mode to the exact solver from Python, the error message echoes the string with only quotes, backslashes and newlines escaped. Tabs, carriage returns and other control characters pass through raw. The unknown-link error escapes all of these. Messages that repeat a caller's string should quote it the same way everywhere, so every control character shows up visibly.

In solve_exact_raw, a rejected search value (anything other than "classic" or "refine") goes through a file-local quoted_for_message. That helper escapes double quotes and backslashes and turns a newline into \n, but copies every other byte verbatim. parse_link has its own inline loop that also handles \r and \t, and writes other control bytes and 0x7f in a hex form. So the two messages disagree, and the search-mode one can carry invisible or line-breaking characters.

Rather than copy parse_link's loop into this file, I'm declaring one shared quoted(text) in the errors header, documented as escaping quotes, backslashes and control characters. It probably takes over parse_link's rules, and both call sites will use it. The local helper goes away. Its definition still needs a home in a source file compiled into both the core and the binding. Tests should pin a search mode containing a tab or a carriage return, which must now come out escaped, and check that quotes and backslashes still do. The unknown-link message should keep its current text.